Today the auth manager, the ad and article loaders and the reward handler get the current user profile and the configuration's app id from the process-wide facade. That means the provider and what it builds cannot run apart from that global, for example in a test or with a second host. The provider should be given the host's facts when it is made. It should keep them for its whole lifetime, including across a server-config change, and pass them to the objects it builds that need them.

Right now the provider's only constructor takes the app group id. It opens the key-value store and builds its services on the production server config. The auth manager inside those services is created from an auth request and the auth provider's use case and nothing else. When a login starts, the manager has no handle of its own for the app id, so it has to reach out to the facade for it. The loaders and the reward handler likewise take the facade's current profile. This hidden global is what I want removed.

I'll have the constructor take a VLTHostFacts next to the app group id and store it as a const member, like the store. It has to be declared before services_, because the member initialiser list runs buildServices, and buildServices passes hostFacts_ into VLTAuthManager::create. Declaration order decides whether it is already set at that point, so I'll put it right after userDefaults_. setServerConfig rebuilds the services on new addresses but must keep the same facts, and the doc comment should say so. I'll also expose a hostFacts() accessor so whoever creates ad loaders, article loaders and reward handlers can pass the same facts in. That seems better than having each of those objects be built by the provider itself. The constructor no longer takes a single argument, so explicit goes away. Every caller of the old one-argument constructor needs updating, probably the kit's setup code and the tests.

A test should build a provider with distinct facts and check two things: that hostFacts() returns them, and that after setServerConfig (including with null) the rebuilt auth manager still starts a login with the app id from those facts.